The stream preset tiers in Profile.ext (4, 8, 12, 16 and 24 channels) are described twice. The schema lists each tier's bit-rate and quality settings by hand, and the code that picks the profile section for a server's channel count has its own chain of hard-coded thresholds and section names. The two can drift apart: adding or renaming a tier in one place and not the other quietly breaks preset lookup. The tiers should be defined once, and both the settings list and the section lookup should follow from that single definition.

Today the schema source holds kPresets as a flat array of ten Setting entries. For each tier there is one bit-rate row, key "BitRate_#" with default "256" and control "MaxRateTrackBar", and one quality row, key "Quality_#" with default "5" and control "QualityTrackBar". Only the section name and the captions differ from tier to tier. Separately, profileSection(channelCount) returns a section name by checking channelCount against 4, 8, 12 and 16 in turn, and falls back to "24 Chn Options". The channel thresholds exist only in that chain of if statements, and the section strings are typed out twice.

I want the tier to be a piece of data. I'll add a StreamPresetGroup struct to the schema header with the channel count, the section name, the bit-rate caption and the quality caption. The header comment will say the groups come in increasing order of channels, because lookup depends on that. streamPresetGroups() exposes the groups as a span. Another option would be to have profileSection scan streamPresetSettings() and parse the channel count out of the section string, but that leans on the naming convention and adds nothing. An explicit channels field is simpler and easier to read.

To keep the Setting rows from being written out separately, I'll build kPresets at compile time from kPresetGroups. A constexpr lambda fills a std::array of size 2 × std::size(kPresetGroups) and calls preset() for the bit-rate row and then the quality row of each group. Each group still yields a bit-rate row followed by its quality row, and the sections, keys, defaults, controls and captions are the same as before. streamPresetSettings() returns the array as a span, just as it does with the C array now. For this to compile, preset() has to be constexpr, which it already is, and Setting has to be default-constructible in a constant expression, which I still need to confirm. I also need to include <array>.

profileSection then walks the groups and returns the first section whose channels is at least channelCount. If nothing matches, it returns groups.back().section. That keeps the current behaviour: anything above 16 gets the 24-channel section, including counts above 24, which today also fall into the final return. Counts of zero or below match the first group, just as the `<= 4` check does now. The fallback assumes the group list is never empty. With five fixed entries that holds.

Tests should check that streamPresetSettings() still produces ten rows in the same order with the same sections, keys, defaults and captions. They should check that profileSection returns the expected section at the boundaries 4/5, 8/9, 12/13, 16/17 and 24/25, and for a count well above 24. A last check should confirm that the groups are sorted strictly ascending by channels.